When a user saves a file and types a name without an ending, the file is written with no ending at all, even though they picked a file kind such as "PNG 图像 (*.png)" in the dialog. The save prompt should add the chosen kind's ending to such names, as other desktop programs do, so that saved files open correctly afterwards.

Right now PromptForFileName calls QFileDialog::getSaveFileName and passes nullptr for the selected-filter argument, so I never learn which kind of file the user picked. Whatever name comes back is returned unchanged. On this platform the dialog evidently does not append the ending itself, so "picture" stays "picture". The filter string has already been rewritten so that "(*.*)" becomes "(*)", because "*.*" would hide files without an extension.

I'll capture the chosen filter and check whether it ends in a single-ending pattern like "(*.png)". If it does and QFileInfo reports an empty suffix on the returned name, I append a dot and that ending. Filters listing several endings, or the catch-all "(*)", don't match, so the name is left as typed. The open path never fills chosenFilter, so it stays empty and nothing changes there. A name that already has any ending is kept, even one that differs from the filter. A test should check a bare name under "(*.png)", a name that already has an ending, and the "(*)" case.